When one of our GUI tests times out while it waits for something, the failure shows only that a wait returned false. It does not say what was being waited for. Each call site also picks its own timeout, such as 2s or 5s, with no clear reason. The waits should name the awaited state in their failure output and share a sensible default timeout.

In this file, PumpUntilIdle takes a predicate and an explicit duration. The notice dialog gets 2s and the frame closing gets 5s. When the wait fails, the ASSERT or EXPECT prints only that the call was false, so a reader cannot tell which state never arrived. The other test files have the same problem with PumpUntil. I want the helper to take a short description as its first argument, such as "the notice open" or "the frame gone", and report that itself. That is better than adding a "<<" message at every call site, because the label then cannot be forgotten. Callers that really need a longer time, like the simulator runs, can still pass a duration. The rest should rely on the helper's default, so the hand-picked 2s and 5s go away here.

The helper's signature probably changes in a shared test utility, and every caller needs updating with it. The second frame wait still expects the frame to become nullptr after the exit command. A check should confirm that the default timeout is long enough for that close. The existing assertions on view.calls and the deleted temp file stay the same.